The error messages that the LDIF directory reports can't be translated today. Examples are a context that isn't an NDS name, a tree name that doesn't match, an unknown search scope or class, an unsupported search attribute, a file that can't be read, and a name that isn't in the directory. They always come out in English, even when the application ships translations and runs in another language. Users see these messages directly, so they should go through the normal translation path, grouped under a clear context, and be picked up by the translation tooling like the rest of the interface text.

Right now every user-facing message in LdifDirectory is built with QStringLiteral and then filled with arg(). That covers search(), runSearch(), searchData() and EntryByName(). QStringLiteral produces a fixed compile-time string, so lupdate never extracts these and nothing translates them at runtime. The text then travels inside a DirectoryError to wherever the GUI shows it, and it always arrives in English. runSearch() also wraps the underlying cause into "%1 cannot be read: %2.", so the outer sentence and the inner reason both need to be translatable for the result to read in one language.

LdifDirectory is a plain class, not a QObject with Q_OBJECT. So tr() isn't available without changing its declaration, and I don't want to add a QObject base just to get translation. QCoreApplication::translate with an explicit context string works in free functions and non-QObject classes alike. lupdate recognises it too. I'll use the context "LdifDirectory" so translators see the messages grouped by where they come from. The neighbouring sources get the same treatment under their own contexts: "LdifTree" for the parse failures in fail() and malformed(), "DirectoryError" for the reasons from currentExceptionReason(), "TreeBuilder" for the name-validation errors, and "LeftOutMessage" for the summary of skipped entries. Doing these together means a composed message isn't half translated.

I'll keep the source strings exactly as they are now, including the escaped "NDS:\\\\TREE\\..." example, the quotes around %1, and the trailing periods. That way the English output doesn't change and nothing that matches on the English text breaks. The placeholders stay positional and are still filled by the same arg() calls. The scope number stays an int argument. The unknown class list is still joined with ", " outside the translated text. In runSearch() the native-separator path and the cause are passed together in one arg() call, as before, so a translation can reorder them.

One thing I need to get right is that translate() must see the literal, untouched format string. If arg() ran first, the lookup key would contain substituted values and never match a catalogue entry. So arg() always runs on the result of translate(). The translation also has to run when the exception is thrown, not when the class is loaded. That fits here, because all of these sites build their message at throw time or when the failure is filled in.

Beyond the source files, the translation (.ts) files probably need regenerating so the new contexts show up. It's also worth a look whether a QTranslator is installed before any search runs. Otherwise the calls just return the source text, which is harmless. Messages that come from std::exception::what() stay untranslated; that's outside this work.

For tests, I want to check that with no translator installed each error message is identical to the current English, with the arguments in the right places. Good cases are an unknown scope such as 3, a context with no tree, a mismatched tree name, and an unsupported attribute. Then I'd load a small test translation for the "LdifDirectory" context and check that a thrown DirectoryError carries the translated text with the argument substituted.